Saving the classroom server settings and sending a call from the instructor console still report failure through an error-string out-parameter or an empty-string-means-success return. Other code reports the same kinds of failure through a result value. These paths should report it the same way, so callers stop threading QString pointers through and a failure cannot be silently dropped.

Today ClassroomServer::save(path, &error) returns a bool and fills a QString. The console's editClassroomServer wraps it in a lambda that declares a local error, calls save, and returns the string. The dialog's Store then treats an empty string as success. ClassroomSession::sendCall likewise takes a QString pointer. ClassroomLink::open returns a QString that is empty on success. I am switching these to Result<>: save returns a Failure carrying the IniWriteError message, and open returns a Failure with the server problem or the connection error. With that, the lambda collapses to returning chosen.save(path). ClassroomServerDialog::Store and SetupDialog::Store become functions returning Result<>, and their save() shows stored.text() on failure.

InstructorWindow::sendCall keeps its bool-plus-out-parameter shape for now, because its own callers probably still use it. So I adapt there: I copy the text into error only when the send fails and error is non-null. ClassroomMonitor::start, Station::chooseTransport and the dialog tests that build the same lambda also need updating. Tests should check that a failed save still surfaces its message in the dialog. They should also check that a successful send still emits the "sent" notice.